Starting a child "as from an operator's shell" is one all-or-nothing setting. It puts stdin on /dev/null and also closes every descriptor above 2. A caller that wants only one of these cannot ask for it. The two should be independently selectable, while existing callers keep getting both.

Today `inChild` does two things under a single `options.bareDescriptors` check. It opens /dev/null and dups it onto `STDIN_FILENO`, closing the spare descriptor if it differs, and then calls `close_range(3, ~0U, 0)` inside the same block. Because of that, stdin redirection and descriptor cleanup come together or not at all. I am splitting the flag in `StartOptions` into `nullStdin` and `closeAbove2`, each with its own comment, and giving `close_range` its own check outside the stdin block. The order stays the same. Stdout and stderr are dup'd first, then /dev/null onto stdin, then descriptors above 2 are closed. So when both flags are set, the child sees what it saw before, and its first open still gets 3, which matches the board.

When only `closeAbove2` is set, stdin is left as inherited, and `close_range` still cannot touch 0 to 2. The two callers that set `bareDescriptors`, `runScenario` and `runBare`, now set both new fields, so their behaviour is unchanged. Any other users of the old name probably need a look. A test should check each flag alone: with only `nullStdin` set, stdin reads /dev/null and a leaked descriptor survives. With only `closeAbove2` set, the first open returns 3 and stdin is untouched.